A `Do` block in a script stops the main block's later lines from running until the nested block ends, even lines that do not depend on it. Plain-frame lines should keep the main block's own clock while the nested block runs. A wait-relative line already due in the `Do`'s own pass should run in that pass. Only wait-relative lines due later should wait for the block to end.

As I read the executor, reaching a `Do` probably parks the main block until the nested block raises its end event, and then resumes from the next line. That is right for a line like `1w`, which is defined relative to the wait. It is wrong for a plain frame such as `PlayMusic 2 20`, which should fire on the main block's schedule regardless of the nested block. It is also wrong for a `0w` line, which is already due in the same pass as the `Do`. So I want the hold to apply per line: plain frames keep scheduling, a wait-relative line whose offset is already reached runs in the current pass, and only wait-relative lines that fall due later stay parked. A simpler "never block" rule would break the existing Do/end-event tests, so the hold has to stay for those lines.

The test mixes all three kinds in one script and checks the order. The `0w` line must run before the block's first line, the plain frame-2 line must run before the block's frame-4 line, and the `1w` line must run one tick after the block ends. The test also checks that the script then stops.